When a stop request arrives while the information page dialog is open, the dialog should close without opening anything. The quit should then stay in the queue so the loop it belongs to still ends. Callers need to be able to ask whether a quit is waiting. A pumping pass should also be able to return at once rather than always giving the processor away.

Right now PumpMessages always ends with Sleep(sleepMs). Even Sleep(0) gives up the processor, so a caller cannot do a quick pass and return. I mean 0 to return immediately, documented in the header and guarded in the implementation. WaitPumpingFor already reposts a quit it saw during its wait. That handles a blocking wait, but code that runs its own modal loop, like the inform page dialog, still has no way to notice that a stop request is waiting.

I am adding QuitPending. It peeks for WM_QUIT with PM_NOREMOVE, so it never takes the message and the quit stays in the queue for its own loop. Removing and reposting would be riskier here. The inform page's header now says it returns false for a dialog cut short. That dialog code, and any other modal loops, still need checking so they call QuitPending. A test should post a quit and check that QuitPending is true while the message stays in the queue, and that PumpMessages(0) returns without sleeping.